Pressing Ctrl+Shift+1 (or Shift with any other station digit) does not play the station, because with Shift held the key reports "!" instead of "1". Modifiers other than Ctrl and Alt should be ignored, so that Ctrl+Shift+digit still plays buttons 0 … 9. The end-to-end key test should cover this.

Right now station keys are matched by the key's character. Shift changes that character: Ctrl+Shift+1 gives "!", so the press matches no button. The header's own comment names the fix. The digit keys are the main-row keys, found by their X keyboard code, which X11 and Wayland both give (10 … 19 for 1 … 9, 0). When there is no keyboard code, matching falls back to the character. I would rather not keep a table from shifted symbols back to digits. That mapping depends on the layout, while the keyboard code does not change with Shift or layout. So stationForKey gets an optional keyboardCode argument, defaulting to 0, and the key handler has to pass the native scan code.

The gadget key test already covers Ctrl+digit and Ctrl+Alt+digit, and I am extending it. The previous press has to finish first, so I wait for "Playing" with the longer 20000 timeout before sending anything. Then I send ctrl+shift+1 and expect "Station" "0". That checks that Shift is ignored and that the digit still lands in the lower half.